The board offers no way to pause: the balls keep moving and the score keeps decaying even when the player steps away. Pressing Escape drops the game at once, with no chance to confirm. When a level ends, the screen only says "Level N Completed" and tells the player nothing about how it went. I want P or Space to pause and resume play. I want Escape to be able to ask before leaving. The completed-level screen should show that level's score, moves and ball count, the running total and a prompt to continue. The play screen should also show the current level.

At present `Board::Update` runs the full step on every tick, moving the balls and applying the score decay set by `kScoreDecayPeriod` and `kScoreDecay`. Nothing can hold it. `KeyDown` reacts only to `kKeyEscape`, and it removes the board from its `WidgetManager` on the spot. In the level-complete state, `Draw` sets `font1` and white, then writes a single "Level %i Completed" line at y 290, centred across the full 800-pixel width. The board keeps no record of what happened during the level, so the only numbers it could show are the live ones: `mScore`, `gMoves` and the ball count.

I want one question, "is the board still?", meaning paused or covered by a dialog, and I want every entry point to ask it. `Update` returns early when still, so neither movement nor decay happens. `MouseDown` and `MouseWheel` also refuse to turn arrows, so a click cannot change the board while it is frozen. P and Space toggle the pause. Escape calls an optional ask-to-leave callback when one is set and otherwise leaves directly. I move the actual removal into its own leave routine so that a confirmation dialog can call it later. That routine also resets the hand cursor if it is showing, so the pointer is not left as a hand after the board goes away. Because the hover state now matters, I refresh it on mouse move, on mouse leave and on each update that is not still.

For the summary I take a snapshot and do not read live values at draw time. `NewLevel` records the starting score and the number of balls placed, and clears a "summary taken" flag. The first `Update` that finds the state at `STATE_LEVEL_COMPLETE` stores the level's score (current score minus the starting score) and `gMoves`, then sets the flag so later ticks do not overwrite them. Anything that changes the score or moves afterwards therefore cannot leak into those lines. The total line deliberately shows the current `mScore`. `Draw` then hands the summary and the extra play-time text to separate helpers.

Dialog buttons raise an edge case. If a button's click removes the dialog, a release can still arrive at a widget that is being torn down. `ButtonWidget::MouseUp` and `CheckboxWidget::MouseUp` should count a press only while their manager still holds them.

Tests need to pin down several things. During play, a fourth counter line "Level: 1" appears at (600, 80). The completed screen draws only the board image, with no cells or balls. It shows "Level 4 Completed", "Level score: 200", "Moves: 7", "Balls: 40", "Total: 290" and "Click to continue", each centred on the grid span from 12 to 588, with y values strictly increasing between 200 and 400. Changing `gMoves` and the score after completion must leave the level score and moves unchanged while the total follows `mScore`. Separate tests should show that pausing stops both ball movement and decay.